The number-parsing source file doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and the hexadecimal-prefix checks in CQzNumeric run past the line-length limit. Bring the file into line with the style guide without changing any behaviour.

The file opens an anonymous namespace with the brace on the same line. The rest of the project's style probably puts namespace braces on their own line. GetLong and ParseUnsigned each have the same long condition when m_radix is zero. It checks that at least three characters remain, that text[cursor] is '0', and that the next character is 'x' or 'X'. If so, it switches radix to 16 and advances cursor by two. That condition sits on one very long line. I'll move the brace to its own line and break each condition after the '0' test, indenting the parenthesised x/X alternative beneath it.

This is purely a layout change, so the operators, bounds and grouping stay exactly as they are. The existing parenthesisation of the x/X check keeps the precedence of && and || identical. I'm not refactoring the duplicated prefix check into a helper, because that would go beyond formatting. No new tests are needed. The existing parsing tests for decimal and 0x/0X input should keep passing unchanged, and that is the check that behaviour is preserved.